An ordered pool with a small window sometimes mishandles notes. A note can be released before any worker has stepped past it. When its slot is then reused, workers can treat it as work still to be started. Each submitted item must be worked exactly once, notes never, and everything must still be released in submission order.

The release loop keeps a counter, released_, that goes up as each slot is released. Workers use a separate counter, started_, to find the next slot to pick up. A note is released without any worker touching it. With a window of 2, released_ can therefore pass started_ while the workers are busy. The note's slot is refilled at once, and started_ then points at a position that is reused. Workers would probably start it as if it were fresh work, possibly a second time, or would run a note. I'll keep the fix local: after the increment, raise started_ to at least released_ under the same lock. An alternative is to have workers skip notes by checking the item, but that still leaves started_ behind a reused slot. This needs <algorithm> for std::max.

The test should push hard on this. It uses a window of 2, thousands of items with every third one a note, and some yields in the work function. It runs for 2, 4 and 8 threads. It checks that release order is exact and that the release count is right. It also checks that every non-note was worked exactly once and every note zero times.